Word search over a text archive is slow because it reads and fully decodes every entry just to test one language's full text. The search should test the stored new-layout bytes directly, while still finding exactly the same entries as testing the decoded text would.

Today DecodeNewLayoutText does everything at once. It builds a local compound string from trimmed CTESTO, turning a final 0xFE into a blank, and appends TESTO. It then splits off the units at kUnitMark and splits the languages, first at "\n##\n" and otherwise at the first "##". Every part goes through Ansi into UTF-8. A scan that only wants one language pays for a fresh string and up to four conversions per entry. I want to break out the joining step as a function that writes into a caller-owned string, so a scan can reuse one buffer. I also want a split that returns string_views into the compound, still in Windows-1252. DecodeNewLayoutText then just composes the two and converts the parts.

The split has to keep its current meaning. I plan to search only for "##" and check for a newline on both sides of each hit, remembering the first hit as the fallback. That should pick the same split as the old "\n##\n" search. It has to handle a "##" at the start or end of the body and runs like "###". The views are valid only while the compound lives, so callers must keep it alive. A fuzz test should check that a matcher run over the raw German part agrees with TextMatches on the decoded fullGerman.